The triangle rasterizer sources give their vertex type aliases very short names such as V2. In the offset-texture entry points (OfsTriSmoothTexture, OfsTriSmoothAddTexture), the texture-coordinate parameters are named V1, V2 and V3, so a parameter hides a type alias of the same name. That is confusing to read and produces shadowing warnings. Separately, the 16-bit light and additive-texture spans carry their own private 5-6-5 saturating add instead of using the shared pixel helper. Both should be tidied up, with rendering output left exactly as it is.

The offset-triangle entry points hand three vertices to TriWalk<N>, built through namespace-local aliases: V0 for TriVertex<0>, V2, V4 and V5. The plain and lit versions use V0. The smooth version uses V2. The smooth lit version uses V5. The two textured versions use V4 with six values each: position, source offset, and the texture coordinates U1/V1, U2/V2, U3/V3. In those two functions the name V2 means two things. At namespace scope it is a type. In the function body it is an int32_t parameter. The code compiles because the parameter hides the alias, but under a shadowing warning it is noisy, and anyone who later reaches for V2 inside those bodies gets the parameter, not the vertex type.

Renaming the public parameters is not an option. They are part of the ZENTRIX_API signatures, and U/V is the natural naming for texture coordinates. Renaming the internal aliases costs nothing outside this translation unit. I'll call them Vtx0, Vtx2, Vtx4 and Vtx5. That keeps the arity visible and cannot collide with a single-letter-plus-digit parameter. The other triangle source uses the same V0/V2/V3 pattern for its Shade/Tex helpers (ShadeTriWith, TexTriWith, TexTriWith1) and the solid and shaded entry points. I'll rename those to Vtx0/Vtx2/Vtx3 too, so the two files stay consistent and the short names are gone everywhere.

The second part is the saturating 5-6-5 add. The span-frame header defines AddColor565 inline. Its fast path adds the two pixels as one number when both fit the 0x7BEF mask, meaning no channel's top bit is set. Otherwise it splits out red, green and blue, adds each, and clamps to 0xF800, 0x07E0 and 0x001F. ShadeLight16 and AddTexture16 call it. The pixel helpers probably already provide the same operation as zentrix::AddColor16, so the header copy is a duplicate. I'll include Pixels.h from the span-frame header, bring AddColor16 into zx with a using-declaration, delete the private copy, and switch both pixel functors to it.

Pulling Pixels.h into a widely included header enlarges the set of names visible in every rasterizer file. That is one more reason to move away from very short alias names. I still need to check that Pixels.h introduces nothing that clashes with zx names in the span files.

The main risk is behavioural drift in the add. The shared helper has to match AddColor565 bit for bit. That covers the no-overflow fast path, the case where only one operand has a top bit set, and the case where every channel saturates. It also covers keeping the result to 16 bits, since the callers cast to uint16_t. If the shared version differed, for example in how it clamps green or in what it returns for 0xFFFF plus anything, lit and additive 16-bit spans would change colour subtly. I'll compare the two implementations before deleting the old one. The alias rename changes no behaviour, because brace-initialisation of TriVertex<N> is identical under either name.

A test should pin the saturating add on representative pairs. That means zero plus a pixel, two small values that add without carry, each channel overflowing on its own, and 0xFFFF plus 0xFFFF. It should also render a small 16-bit light-shaded triangle and an additive textured triangle and check the pixels are unchanged. For the offset file, a build with shadowing warnings turned on should come out clean for the two textured functions. A quick OfsTriSmoothTexture render at both pixel kinds confirms the vertices still carry U/V through correctly.